Strict UTF-8 decoding and UTF-16 encoding are written out twice: once where translated texts are decoded and turned into UTF-16 code units, and again in the language-file checking tool. The two copies have already drifted in form (one walks a NUL-terminated buffer, the other a sized string), so a fix to one can silently miss the other. I want both places to share one implementation, with exactly the same acceptance rules as today: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences, and the same length limit on decoded texts.

Right now `DecodeUtf8Text` walks a NUL-terminated buffer by hand. It classifies each lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), pulls in the continuation bytes, rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and stops early once `decoded.size()` has reached `kMaxDecodedLength` and another code point arrives. `Utf16` separately turns each wxString character into one or two `char16_t` units, splitting anything at or above 0x10000 into a surrogate pair. The tool has its own `DecodeUtf8` over a `std::string` with the same rules, plus a `ToUtf16` that repeats the surrogate split.

I'm moving both pieces into a shared framework header, `utf8decode.h`. It exposes `DecodeUtf8Strict(data, length, out)`, where a null `out` means "validate only", and `ToUtf16Units` over a `std::u32string`. I take the sized form rather than a NUL-terminated one because the tool validates substrings of file content, so I pass `strlen(utf8)` here. With an explicit length, a sequence cut short at the end has to be caught by the length bound. The old code caught it by hitting the terminating NUL, which fails the continuation-byte test. The shared decoder has to keep rejecting that case. I considered keeping a thin per-file wrapper over wxWidgets' converter, but its strict mode lets surrogates and code points above U+10FFFF through, so the hand-rolled rules stay. I keep the comment saying why.

The length limit moves from inside the loop to a check after decoding: `decoded.size() > kMaxDecodedLength`. The boundary doesn't change. Before, a text of exactly `kMaxDecodedLength` code points was accepted and one more was refused, and that still holds. The difference is that an overlong input is now decoded in full before being refused. Texts here are short, so I accept that cost instead of adding a limit parameter to the shared decoder. `Utf16` now collects the wxString characters into a `std::u32string` and hands them to `ToUtf16Units`. `out` is still cleared first, and a null pointer still returns false.

In the tool, `DecodeUtf8` becomes `IsUtf8` for the per-line check in `ReadLanguageFile`. `ToUtf16` now returns `std::u16string` instead of `std::vector<char16_t>`. Every caller of `ToUtf16` still needs a look to confirm it only indexes, sizes or compares the result. The tool also needs the header include, and whatever builds it has to see the framework directory.

Tests should pin the boundary bytes. Reject C0/C1 and F5+ leads, E0 80 80, ED A0 80 and F4 90 80 80, a bare continuation byte, and a multi-byte sequence truncated at the very end. Accept a text of exactly `kMaxDecodedLength` code points and reject one more. Check that a supplementary character comes out as the right surrogate pair from both `Utf16` and the tool's `ToUtf16`. Check that validating with a null output agrees with decoding into a string.